When a register write or read gets no reply, the page is supposed to wait 5 s before giving up with "No Reply, Please Check!". In practice the wait can end noticeably early, by up to about a quarter of a second, depending on when in the second it starts. A slow line that answers just inside 5 s then has its write or table read cut off. The wait should never be shorter than 5 s, each answer should give the next one its full 5 s, and the tests should catch any early ending reliably.

Today the test for an unanswered write starts its stopwatch only after feeding the first reply and checks only that at least 4000 ms passed. The read test spaces its answers 3 s apart. Both leave plenty of slack, so a timeout that fires a few hundred milliseconds early still passes. The bounds are loose enough that they don't really pin the 5 s promise.

I think the early firing comes from Qt's coarse timers, which are the default timer type. For a 5 s interval, Qt may move the due time by up to 5%, which is 250 ms, to spread its wake-ups. Whether it moves the timer earlier or later depends on where in the current second the timer starts. So the failure is intermittent: it depends on wall-clock phase, not on anything the test controls. I'll probably fix the reply timers in the page by making them precise. That code still needs a look to find every timer that guards a reply. Lengthening the timeout to make up for the drift would change the contract and hide the cause, so I'm not doing that.

For the tests to be deterministic, they have to start the timeout in the part of the second where a coarse 5 s timer would run early. I'll add a small helper that polls QDeadlineTimer::current() until the milliseconds fall in the 300s. It uses QTRY_VERIFY, whose polling is fine-grained enough to land in a 100 ms window. In the write test, I'll call it before arming the timeout, start the stopwatch before feeding the reply that arms it, and then require at least 5000 ms. Starting the stopwatch first makes the measured time a safe over-estimate, so the bound stays a valid lower limit.

In the read test, I'll align the same way after clicking read, then feed answers 4.9 s apart. Each answer restarts the 5 s wait, so answers just 100 ms inside the bound fill the table only if the timer never fires 250 ms early. The final check that both addresses "0A" and "0B" appear, and the other assertions around it, stay as they are. The updated comments should state the 5 s figure so the intent is clear.